A search can leave the window waiting on the network: the search page's status and service requests run on the window's own thread, so a slow host freezes the UI. Failures are also poorly explained. The command line cannot say why a search showed nothing, and a failed item link stays recorded, so the same link cannot be entered again. Login and verification pages should be reported as blocked, not shown. Links with https or surrounded by words should still be treated as links. Keywords must be sent exactly as typed. Closing a view must return at once.

Today ResultSearch does everything except the page downloads on the owner's thread. The header says so directly. When a search page arrives it is scraped and then enriched with three requests, to a status host and a service host, before ShowResults runs. If either host is slow, the owner's thread waits, and closing the view waits with it. The hooks are also thin. DownloadFailed, ItemPageRejected and SearchPageIgnored are silent in the window, and only kelvo-cli reports them, by kind, never by reason. The tests build ResultSearch from separate HttpOptions and DownloadOptions. They pump until IsAnyDownloading turns false, and they rely on a temporary working directory, because titles are cut with the data file found in the current directory.

The fix I want is to move the scrape and its enrichment onto a worker owned by ResultSearch, in that order, and post the finished rows back through the channel in one delivery. The owner then only shows them. Another option is to route the enrichment through the download controller as extra downloads. But the three requests depend on the scrape and on each other, and the rows must arrive once, already enriched, so a single worker is simpler. The settings also belong together. I will pass one SearchSettings holding the http options, the optional download options and a data directory. That lets the rules file be found without changing the process's working directory. The tests can then use a plain TempDir.

For failures, I want one hook, SearchFailed, carrying a SearchFailure enum plus the failing url. The download's FetchFailure maps onto it: timed out, blocked, unreadable, or unreachable by default. kelvo-cli can print SearchFailureReason, and the test recorder only collects a list. Two rules come with this. A failed item download drops its key from the open list, so the link can be entered again. And "not loading" has to be separate from "idle", because a view stops loading before its worker finishes. So I will expose both IsLoading and IsBusy, and the tests pump on IsBusy.

The edge cases need care. A verification page, recognised by its title, is Blocked. That holds both for an item link, where its title must never become a keyword, and for a search page. A search redirected to another host is a login wall and is also Blocked, which is why HostOf has to extract hosts for comparison. Destroying the view while the status host is holding its reply must abort the enrichment and join the worker promptly, deliver nothing afterwards, and never send the service requests. A hook may call Stop from inside ShowResults. Stop must not try to join the worker from within that delivery. A later Stop on the owner's thread joins it.

Recognising links also has to be checked. An https link, or a link with words around it, should be requested as an item link without the surrounding words. A keyword containing &, +, = or % must be percent-encoded, so it cannot add query parameters, while its tab and caption show it exactly as typed.

The tests should pin all of this down. The prompt and an id-less link each report their own failure, and neither sends a request. A 404 item is Unreadable and frees its key. A refusing port is Unreachable. The request targets for the encoded keyword and for the link found among words are checked. In the enrichment case, the stopRequested callback is recorded on whichever threads make requests, and none of them may be the owner's. ShowResults must run on the owner's thread after all three enrichment requests have gone out. When a view is closed during a reply that is 20 seconds late, the close must take less than 10 seconds and deliver nothing.